The running recorder rewrites its status file, the one `tavrel status` reads, every second. That status file lives in the program folder, and that folder is often on the same flash card as the recordings. Rewriting it once a second wears the card for no real benefit. The file should be rewritten only every few seconds, and at once whenever the current capture file changes. A reader should still be able to tell a live recorder from one that has stopped.

Right now Beat runs once a second. It keeps the frame samples and the stalled-beat count for the watchdog, and every time it also writes the status file whole, as a new file renamed over the old one. The watchdog check has to stay per-second, because kStallSeconds is 4. The status file does not need that rate. Readers only judge freshness against kStaleSeconds, currently 10. So I'll move the file writing out into its own WriteStatus(file, framesLastMinute) and keep the watchdog and notify logic as they are.

In the class I'll add a kStatusSeconds of 5 and a counter of beats since the last write. I'll start that counter at kStatusSeconds so the very first beat writes at once; otherwise `tavrel status` would see nothing for the first few seconds. I'll also remember the file name last written, writtenFile, so a switch to a new capture file is written right away rather than up to five seconds late. The staleness limit has to grow with the interval, or a healthy recorder would look dead between writes. I'll derive it as 3 * kStatusSeconds instead of hard-coding it. That way a late or failed write still leaves some slack.

The header comment must also say "every few seconds" and explain why. Tests should pin down four things: the first beat writes, an unchanged file is not rewritten before kStatusSeconds beats have passed, a file change is written on the next beat, and a status file younger than kStaleSeconds still counts as live.